In the expense-category setup window, a category whose tax subject code contains a blank is handled wrongly. Saving only a new name, or ending or restoring the category, can store a shortened code or be refused as "changed meanwhile", even though nobody touched it. Also, if another console removes or ends the tax subject being chosen, or a subject being assigned to a category, the save goes ahead against a subject that no longer exists. The window should keep stored codes exactly as read. It should refuse, and clearly say so, when the chosen subject is gone, and write nothing.

Today the window keeps, for each category it shows, a `Cells` pair of the name and the tax cell's display text, built by `CodeName(taxCode, taxName)`. Whenever the stored tax code is needed again, it is recovered with `CodeOf(read.tax)`, which cuts the text at its first blank. `保存类别` does this for the "as read" entry it hands to `ExpenseCategoryData::SaveCategory`. `Terminate` does it for `shown.taxCode` before `SetTerminated`. So a code that itself holds a blank never comes back as stored. `SetTerminated` compares the stored 税额科目 with what the window thinks it read, so the comparison fails and the user is wrongly told the category changed meanwhile. A save can also write the truncated code back.

Trying to make `CodeOf` smarter won't work. The "code name" text is ambiguous once codes can contain blanks, and no split rule recovers them. The honest fix is to keep the code itself beside the text. I'll give `Cells` a third member, `taxCode`, and fill it everywhere a `Cells` is built: in `ReloadCategories`, in `ShowStoredCategory` from the loaded category, and in the two `stored_.insert` calls after a save. The struct's definition needs the new member too. `Terminate` then passes `read.taxCode` directly.

For saving, I take the code from what was read when the row is an existing one (`id != 0`) and its tax cell still equals `read.tax`. Otherwise the user picked or typed something, and `CodeOf(tax)` is the only source. A new category always goes through `CodeOf`. An empty cell gives an empty code, and the data layer skips its existence check in that case. That layer now checks a chosen tax subject against 财务科目 (stored and in use, held until commit) only when it is new or differs from the one read. So leaving the cell alone never trips the check, and that is another reason the read code has to be exact.

The data layer now has outcomes the window must handle. `SaveOutcome::TaxSubjectGone` means nothing was written. I show a message naming the tax cell text and then call `科目类别列表()` so the categories are read again as stored now. I should confirm how that reload treats the row the user was editing; it probably asks before dropping unsaved edits. In `保存对应`, `AssignOutcome::SubjectGone` likewise means no insert. I only say so and return, so the picked subject stays in the blank row for the user to choose again. Both switches are over enums, so any other callers of these functions elsewhere need a look for missing cases.

One edge remains. After a successful edit, `stored_` holds the `taxCode` used for the save. `ShowStoredCategory` then replaces it with what is read back, which keeps the row and `stored_` consistent even when another console wrote meanwhile.

A test should cover a category whose tax code contains a blank. Renaming it must keep the code unchanged in 科目类别. Ending and restoring it must succeed rather than report a change meanwhile. Removing or ending the tax subject from elsewhere before saving a new choice must write nothing and show the gone message. Saving with the tax cell untouched must succeed even if that subject has since been ended. Assigning a subject that was removed meanwhile must insert no 科目类别对应科目 row and must leave grid2's row as it was.